Drawing charts on the Qt canvas is slower than it needs to be. While a chart lays itself out it measures the same names in the same fonts again and again. Each time it builds a new font and a new set of metrics. A 3D chart also clips every series to the same cube polygon, and the clip region is rebuilt from that polygon each time. Repeated measurements and repeated clips should be answered without redoing the work, and the results must not change.

Today DoTextExtent builds a QFont through CanvasQFont and wraps it in QFontMetrics. It then asks for horizontalAdvance and height on every call, even though a text's extent in a given font never changes. I plan to keep a map from a string key to Size. The key is the font's Name, Size and Style plus the text, joined with '\0' separators so that neighbouring fields cannot run together. Colour and angle are left out of the key, because the comment says they do not size the font. Whether that holds for angle still needs a look at CanvasQFont, because a key that misses a field would return wrong extents. To keep the map from growing without bound, I clear it entirely once it reaches MeasuredLimit, which is 1 << 16. A full clear is simpler than LRU, and the map refills quickly from the names a chart reuses. The map and the limit go into the header, along with the <string> and <unordered_map> includes.

ClipChanged converts clip.Polygon to QPoints and builds an odd-even QRegion every time. I plan to keep the last polygon and its region. When the new polygon equals the stored one, I reuse the region. The empty() check means an empty polygon is always rebuilt rather than matched against the empty initial state. Tests should check that a cached extent equals a fresh one, that changing style or size gives a different entry, and that clipping to the same polygon twice and then to another one still sets the correct region.